Today, when the user presses Recalculate, every result in the table is simply overwritten, and nothing shows which rows the recalculation actually changed. Nothing shows either which rows would change again on a further pass because they depend on rows that were just updated. A table brought back after a crash has the same gap. The user wants the changed results and the still-unsettled results to stand out after a recalculation. The marks should disappear once the table is edited, so that the user can tell at a glance whether another pass is needed.

At present the calculator window keeps the result and number cells as plain QLabel arrays, and Recalculate just rewrites each result label. There is no record of which rows got a new value in this pass. There is also no record of which rows a second pass would move, for example a formula that reads a row further down that only received its value later in the same pass. The user therefore cannot see whether the table has settled. The window also cannot hold a per-row state that survives until the next edit.

I will keep a per-row mark array, m_marks of type RowMarks from a new recalcmarks header, with a read accessor Mark(row) so that tests can query it. Recalculate will compute the marks and apply them through ShowMarks and StyleResult. Drawing will use the new colours in the implementation, a blue for changed and an orange for depends. These are chosen to stay readable on white, with white used on the delete red. Because a row can be recoloured by the focus yellow or the delete red, I also keep m_resultBackground per row. That way restyling a mark does not lose the background that SetRowColour set, and clearing a mark can restore it.

A restored table needs different treatment. After loading a recovery file every result is new, so marking them all as changed would mean nothing. RecalculateRestored will therefore mark only the rows another pass would change. ClearMarks and a private TableEdited drop all marks on any edit. The explanation field's textChanged now runs the tableChanged command too, presumably so that the recovery file tracks that edit. Long results that get shortened need their full text somewhere, so m_shortenedFrom stores it, and ShowResult/UpdateResultTip show it as a tooltip. The labels become CellLabel, which draws its own border and text indent. For that reason I replace setIndent with SetTextIndent and move the ResultLabel/NumberLabel accessors out of line, since the header only forward-declares CellLabel. Callers still get a QLabel*.

Tests should pin down four things. A single recalculation of a chain where an early row reads a later row leaves the later row marked changed and the earlier row marked as depending. A second pass on a settled table leaves no marks. Any formula edit clears all marks. RecalculateRestored never produces a changed mark. A test should also check that a row coloured by delete or focus keeps that background under a mark, and gets it back when the marks are cleared.